The "write every byte, retry after a short write or a signal" loop is hand-rolled in several places, and the copies differ. One of them stops silently on EINTR, and they report errors in different ways. All of these write paths should behave the same way, so a partial or interrupted write is never mistaken for success or failure depending on the caller.

In this file, irTeljes opens the target with O_TRUNC and O_NONBLOCK, then loops over ::write. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. After that it fsyncs, closes and hands the error back through errno. The same loop is repeated in deleteRecord, egeszIras, irMind, the pwrite-based visszair and mentes. Each copy is slightly different. mentes, for example, breaks on any n <= 0, including EINTR, and cannot tell an interrupted write from a real failure. I want one helper, mindIras, in common/recordfile. It takes an optional offset, so negative means ::write and otherwise ::pwrite, and visszair can use it too. It returns 0, the errno, or EIO for a write that wrote nothing. That fits irTeljes directly, because hiba is already an errno value.

In irTeljes, the existing fsync and close handling and the final assignment to errno stay the same. I only need to include common/recordfile.h here and in the file that holds irMind. A test should cover three things. An empty buffer returns 0 without calling write. A short write is resumed at the correct offset, including the pwrite case. EINTR is retried rather than reported as a failure.